The discovery code mixes naming styles. The message builders and the functions around them use PascalCase, for example BuildHello, BuildProbeMatches, BuildMatchingRuleFault, ScopeListText, AnswerDatagram and ScopeString. Helpers elsewhere in the same code, such as named_text, random_hex and xml_safe, use lower snake_case. The free functions in the discovery code should follow one snake_case convention, with their comments and tests to match, and with no change in behaviour.

Right now the three message builders in this file (hello, probe matches and matching-rule fault) carry PascalCase names. They fill the templates through named_text with random_hex, xml_safe and ScopeListText, and cut the result to kDiscoveryMessageBytes - 1 characters. Their callers have the same mismatch. The datagram answerer calls DecideProbe, CameraScopes, ScopeMatch and ScopeString, while the static helpers in this file already use snake_case. I want one style across these modules, so I am renaming the builders to build_hello, build_probe_matches and build_matching_rule_fault. The scope helper becomes scope_list_text.

ScopeString is being renamed too, to announced_scopes. That describes what the value is, the scope string that gets announced, rather than its type. The header comment that says "user_scopes is ScopeString()" has to change along with it. The bodies stay exactly as they are, with the same placeholders, the same fields and the same byte limit. Only the identifiers and the indentation of the continuation lines change.

Everything that refers to these names has to move together. That means the header declarations, the answer_datagram caller, the thread file's comments and its local helpers, and the tests, where scopes_init, scope_add and a clashing local Probe helper get renamed as well. Other callers, such as the Hello sender in the discovery thread, probably need the same update, and I'll grep to be sure. The existing tests already pin down the behaviour. ProbeMatches and Hello must contain the same scope_list_text, and only probes get answered. If they pass unchanged apart from the names, that shows the rename is behaviour-neutral.